The print-batch caption and the reset of the print menus are written out by hand in several places: the drawing stage, the placing stage, the batch stop and the second print-menu handler. The copies already differ in small ways, such as the order of hiding, unticking and showing items. Each of these places should show the same "N mazes left to print out of M" caption during a batch and put the print menus back the same way when no batch is set up, with one place to change either.

In the drawing loop, each turn calls printcaption. When printkind is non-zero, it builds the "mazes left to print out of" caption with a file-local captionNumber helper, which adds a leading blank for non-negative numbers. The app object already has printProgress, which the placing stage uses for the same caption. It probably yields the same text through its own captionNumber, but I need to confirm the wording and the leading blank match before I drop the local copy. In stagemenus, when printtotal is 0, the code shows printwithsolutions and printnosolutions unless panelwait is 1 or patedit is non-zero, unticks both, hides stopallprintings, and hides and disables printing. stopBatch, printmenu2 and placingMenus each carry their own copy of that block. I will route all of them through App::printmenus, so I need to check that its body does exactly this, including the panelwait/patedit condition.

The drawing loop will call f.app.printProgress() under the same printkind != 0 test, and stagemenus will call f.app.printmenus() under the existing printtotal == 0 test. I'm keeping the guards at the call sites rather than pushing them into the shared calls, because the two stages test different fields: printkind for the caption, printtotal for the menus. A test should pin down three things: the caption during a batch, including the remaining count and the blank before non-negative numbers; the menu state after stopping a batch; and that the print items stay hidden while panelwait is 1 or during pattern editing.